When a transfer fails because the server's certificate isn't trusted, or because an address with no scheme turns out to have no TLS, each front end decides on its own what to do: the FTP session, the publish window and the command-line tools. Each asks the user, remembers the answer and switches to plain FTP in its own slightly different way. The result is drift and duplicated logic. The FTP session should follow the same decision its host makes, instead of carrying its own copy of the trust and unencrypted-fallback rules.

Today FtpSession::resolve handles two failures itself. On Untrusted with a fingerprint, it parses the connection address and calls askTrust with the prompter and the TrustStore pointer it was constructed with. On NoTls, it checks that the address scheme is Auto and asks askUnencrypted. It then rewrites the address to the Ftp scheme, sets it on the transfer and tells the view through useAddress. The publish window already does nearly the same thing in its own resolve callback, which returns an optional Transfer::Connection. It also writes the plain address back to the registry, which the session never does. The command-line paths have their own version too. So the rules differ by caller.

I'd rather the session take a resolver callback in its constructor, with the same shape the publisher already takes: given the outcome and the current connection, return the connection to retry with, or nothing. That is better than keeping the TrustStore and adding more collaborators. The session then only knows mechanics. It still filters to Untrusted and NoTls, and it returns false when no resolver was given. Otherwise it calls the resolver, applies the returned connection with setConnection, and calls useAddress only when the address really changed. A trust answer keeps the same address, so the view is left alone. The fingerprint-empty check moves into whatever the resolver does, probably the shared question code the publish window now uses. Whoever constructs FtpSession must be updated to pass a resolver instead of a TrustStore. A stray comment left above stateHandler can go too.

Tests should pin these cases. A null resolver means no retry. Other failure kinds never reach the resolver. A resolver that returns nothing means no retry. A returned connection is set on the transfer. useAddress fires only on an address change.